The SQLite database the report writes has tables with no indexes at all. Any query that joins or filters by participant, or by participant and task, has to scan whole tables, and the event tables can be large. Anyone who loads the database to run their own analyses waits far longer than they should. The exported database should come with indexes that fit these common lookups. That includes summaries of the small per-task tables across all participants.

Right now `fill` opens a transaction and, for each table, creates it and bulk-loads it through `insertRows` using the raw sqlite3 handle, then commits. No index is created, so the finished file only supports full scans. The usual access patterns are by participant, and by participant together with task. A composite index on (participant, task) covers both, because its leading column serves the participant-only case. Tables with a participant column but no task get an index on participant alone. Tables without a participant column get nothing. For "tasks" and "answers", queries across participants filter on task only, and the composite index can't help there, so those two also get an index on task. These tables are small, so the extra index costs little. I'll name each index as the table name plus its column names joined by underscores, and quote both identifiers the way the CREATE TABLE statement does.

I'll create the indexes right after each table's rows go in, inside the same transaction and using the same `QSqlQuery`. Building an index after a bulk load is cheaper than keeping it updated on every insert. Any failure sets `error` from the query and makes `fill` return false, just as a failed insert does. A test should open the written database and check sqlite_master for the expected index names on each kind of table. It should also check that tables without a participant column have none.